Scripted test scenarios cannot make the fake server send the player an inventory message after login. A client that waits for that message stalls or misbehaves in the demo. Scenario files need a way to say "send an empty inventory". The generated demo scenario should use it, and the format comment should document it.

Today load_scenario reads optional keys from the JSON, such as account_id, approve_zone_change, spawns, time of day, weather and food_and_water. Each key is checked for presence and type before it is copied into ov::test::Scenario. Nothing covers inventory, so the scripted server never sends one. I am adding a boolean "empty_inventory" key, parsed the same way as approve_zone_change: read only if present and a boolean, otherwise left at the Scenario default. That default should probably be false, so older scenario files behave as before. A boolean fits better than a full item list because the demo only needs a zero-length packet. Real items can come later under a richer key.

Other pieces need to change too. The Scenario struct needs the new field. ScriptedServers needs an inventory opcode and must send an empty payload next to the weather and food packets on zone entry. The demo scenario writer should emit the key as true, and the header example should list it. A test should check three cases: true sets the flag, a non-boolean value is ignored, and when the flag is set the server sends an empty inventory packet.